The trace writer's error messages, such as failing to create or write the trace file, are hard-coded English built by string concatenation. They should come through the project's translation layer, as other user-facing messages are being moved there, so users see them in their own language.

Today VcdWriter::open and VcdWriter::close build their errors by concatenating English text, the path, and std::strerror of errno (or of the saved err). A translator cannot reorder or reword that, and strerror's text does not go through the same localisation path as the rest. Other modules are moving to Tr with numbered placeholders {1}, {2} and SystemReason for the errno text, so I do the same here. The message keys must match the ones used elsewhere. "cannot write the trace file {1}: {2}" is also used in SimModule::startTrace, so one catalog entry covers both.

Including common/translation.h is enough. The cerrno include probably stays, because errno is still read. The cstring include may no longer be needed here, but I would check before dropping it. A test should check that a failed open of an unwritable path gives the path and a non-empty reason in the message. Under the default locale it should render the same English sentence as before.